The warning about a target movie taking the handover is too broad. It fires whenever the target's first frame swaps the built movie's clips' depths and plays its timeline anywhere, even when this happens once or in separate scripts, and the target is still shown. It should warn only when one script that may run on every frame does both. The message should say so.

Today WarnOfTakenHandover checks SwapsAndPlaysBuiltMovie on the first-frame scan. That is true when a swapDepths through _level0 (or _root when the root is not locked) and a play or gotoAndPlay of those roots appear anywhere in the first frame. The comment says the scan cannot tell which frames a script runs on, so it warns on both. A frame action that swaps once, paired with a clip's enterFrame that only plays, still triggers it. So does a frame that does both exactly once. Yet the loader is only removed when both happen on every frame. The new cases also cover a function: a frame that sets onEnterFrame to a function doing both must warn, because the handler runs that function on every frame.

I will have the scan answer a narrower question, TakesHandover: does a single script that may run on every frame swap and play? A clip's enterFrame counts, and so does a function body, since a handler like onEnterFrame may run it. The scan side probably needs to track swap and play per script rather than per frame, and that still needs a look. The comment and message change to match. The message now names the every-frame script and says "done on every frame". The test's expected text must match it exactly. The tests must pin three things. The frame-swaps/clip-plays split and the frame doing both once still get the other warning (&either) but not &taken. The assigned onEnterFrame function gets &taken.